The member selection dialog (TDLGclientXZ) and the member management window (TfrmHYcltGL) each set up and fill the same side list of member types or levels. Each one builds it on its own: the titles, column layout, selection rules, the "全部" row and the refill logic are all copied into both. A fix or wording change in one is easy to miss in the other. I want both windows to share one definition of how this side list looks and how it is filled, so the two stay identical. Users should see no change in behaviour.

Both windows carry the same block in their constructors today. It sets the header labels to an empty string and the "类    型" title, hides the vertical header, stretches the last column, fixes column 0 at 36 pixels, and makes the table select whole rows, one at a time, with no editing. It then fills the combo box with the type and level titles. BuildSideList is also duplicated. It clears the table, adds a single row "0"/"全部", makes it current and calls RunQuery. Only after that does it switch the header to the level or type title, depending on whether m_listType is 1, and append one numbered row per value from MemberStore::SideListValues. Each file keeps its own TypeTitle and LevelTitle constants in an anonymous namespace.

I plan to move this into a small shared unit. One function sets up the table and combo box, and a second fills the list given the table, the list type, the values, and a callback. The callback matters because RunQuery is a member of each window and has to run at exactly the current point: after the "全部" row is current and before the other rows exist. Handing in a lambda keeps that order without the helper needing to know either window class. I could have put a shared base class under both dialogs instead, but the two have different parents and layouts (one puts the list on pList, the other on the dialog itself), so free functions fit better. The title constants move with the helpers. The other constant, ListNumberFormat, stays local.

The index sync on cbbListType and the setRowCount(0) call stay in each BuildSideList. The helper is only responsible for what comes after them. The values are fetched before the callback runs, just as today. I still need to check whether anything else in either file uses TypeTitle or LevelTitle once they are gone.

A test should build the side list for types and for levels. It should check the header title, that row 0 reads "0"/"全部", and that the rows after it are numbered from 1. It should also check that the query runs exactly once, at a point where the table has only that single row.